Asking for an Ehrhart polynomial or the parametric vertices of a domain can bring down the whole calculator. PolyLib's enumeration ends the process through a failed assert on overflow, and some contexts it cannot handle at all. These analyses should refuse unsuitable contexts with a clear message. When PolyLib fails, they should report the failure and keep the calculator running.

Right now print_ehrhart and print_vertices call PolyLib directly in the calculator's process, with domain_lock held. An overflow in Polyhedron_Enumerate hits an assert, and that assert aborts everything. plprint also passes "%3ld"/"%4ld" to PolyLib's printers, yet the values are 64-bit, so "%3lld" and "%4lld " match them better. I plan to run the parametric analyses in a child process through the contained runner. An abort there loses only that one command.

Before forking, I want cheap checks in the parent that refuse a context PolyLib cannot take. Those are a union context and a context with more dimensions than the domain. Ehrhart also needs the domain bounded for fixed parameters, while vertices only need no whole line. That is the reason for bounded_for_fixed_parameters and has_line_for_fixed_parameters, each with a failed out-flag for when PolyLib throws. The vertex-printing body gets split out as print_parametric_vertices so the child can call it. The header has to publish the matrix format constant, because the operations file prints matrices with it too. Tests should cover refusal messages, an overflowing enumeration that now reports instead of dying, and the vertex bit order (bit 0 is the high bit of word 0).